After the AI segmentation answer is read, every tooth's reference and preview line is built on the thread that owns the model, after the wait dialog has closed. A dense answer can hold the window up there, and cancel cannot stop it. A broken answer whose outlines lie far from their jaw is still taken. The teeth should be built inside the wait, and cancel should stop them. Outlines off the jaw should make their tooth missing. Building should cost no more than a crown needs.

Today the header says only the program's run and the reading of its answers happen inside `wait`. The rest runs on the calling thread that owns the model. So building 32 teeth from a large answer, which smooths each preview line, runs outside the cancellable dialog. I will move the filtering and the building of every tooth into the work lambda. The work checks `cancelled` between teeth and leaves the model untouched, handing back references and lines for the caller to take on the owning thread. Building off that thread means the work may only read the jaws, and the header comment has to say this.

Three options go into AiSegmentationOptions. `maxBuildOutlinePoints` (160) resamples denser outlines evenly along themselves. `maxOffJaw` (2 mm) drops a tooth whose outline or landmarks have a point, or a non-finite value, further than that from every jaw vertex. `toothBuilt` reports progress. Tests should pin down several things. All 32 callbacks fire inside the wait and none after it. A cancel after three teeth stops at the next tooth and returns no teeth. Preview line sizes stay within the new bound. Answers that lie off their jaw change nothing on the page, while a single off-jaw outline only makes its own tooth missing.